A session remembers only the one client it last moved away from. If datagrams from two other sources win moves in a row, the real client is no longer remembered. Its next datagram then has to pass the ordinary window check, which it may fail. Instead, the real client should be able to come back where its own stream left off even after several moves. Moves to sources the session has never had as a client should also be limited in how often they happen. That way nothing can push the real client out of memory before it sends again.

Today `admitClient` keeps a single `previous` slot in `ClientTrack`, with its own highest number, when that number grew, and a `previous_unknown` flag for the client from before a restart. A source equal to `previous` passes when it is unknown or `ahead` of its own highest. Any other source goes through the first-client rule, the early-stream rule (`highest + window`), or `ahead` of the current highest. On every move the current client overwrites `previous`. So two successive moves from other sources push the real client out completely.

I am replacing the slot with a fixed array of `PastClient` entries, latest first. Each entry has the fields the single slot had. A helper finds a past entry matching `from`, skipping empty slots where `addr.len` is 0. A past client passes on its own stream, as before. Any other source goes through a second helper. It keeps the old first-client and unknown rules. Once the track is known, it refuses the source if `new_source_moved` is set and less than `kNewSourceInterval` has passed, and only then applies the window checks. The list alone is not enough: without a limit on new sources, enough quick moves would still flush it. With at most one new-source move per interval, and Mosh sending every few seconds, the real client should still be in the list when it sends again. A past client coming back does not touch `new_source_moved`. I only stamp it when there was a real, known client to move away from, so a move after a restart or from the empty state is not counted.

For bookkeeping, I rotate the matched entry, or the oldest one when the source is new, to the front with `std::rotate`. Then I overwrite the front with the client being left, or with an empty `PastClient` if there was none. That keeps the order latest first and drops the returning entry, or the oldest one when the source is new. The header needs `<array>`, the new constants and struct, and the doc comment for the new-source rule. Anything that saves or reloads `ClientTrack` and reads the old `previous_*` fields still needs a look.

Tests should cover a real client returning after several intervening moves. They should show that a move past the array's capacity forgets the oldest entry, and that a second new-source move within `kNewSourceInterval` is refused. A past client's return should not be limited by the interval and should not restart the timer. After a restart, the old client should come back with any number.